The code that turns four IPv4 address bytes into dotted-quad text exists in two separate copies: one in this file's addressText and one in the probe-running code. They can drift apart. The wanted outcome is a single shared formatter, so every place prints addresses the same way.

Right now addressText takes a BRIVO::IPAddress, points 12 bytes into its address array to reach the IPv4 part, and builds "a.b.c.d" with std::to_string and string concatenation. The probe-running code has its own file-local helper, dotted, that does exactly the same for a raw byte pointer. It uses that helper for interface addresses and for datagram sources, again offset by 12. Two copies of the same formatting is the whole issue.

I'll put one formatter in the discovery module and declare it in Discovery.h. It takes a uint8_t pointer, because the interface addresses are already raw bytes and not IPAddress. addressText then becomes a thin wrapper that passes address.address + 12, which keeps its callers unchanged. This file needs the Discovery.h include. The old dotted goes away and its call sites switch to the shared function. Output text stays byte-identical, so a test should check a known address such as the last four bytes of a mapped IPv4 value, including 0 and 255 values.